The names of the two files the installer writes into the install directory itself, the uninstaller "Desinstalar.exe" and "uninstall.log", are spelled out separately in the package reader and in the package writer. The uninstaller's trailer is built in one place with no matching reader. If the two sides drift apart, a package could overwrite those files. The goal is one shared definition of these names and of the trailer format, so every tool agrees on them.

Right now `CheckOwnFile` in the reader rejects a root-directory file named "uninstall.log" or "Desinstalar.exe" through `EqualsNoCase` on string literals. The writer's `CollectTree` does the same check with its own `EqualsAsciiNoCase` helper and its own copies of the literals. So the rule lives in two places. Separately, the reader builds the uninstaller with `BuildUninstaller`, which appends an i32 length and the product-name bytes to the image. Nothing parses that trailer back. I'm moving the file names into format constants, `kUninstallerFileName` and `kUninstallLogFileName`. I'm adding `IsInstallerOwnFile` next to the other shared name checks and declaring it in the reader header, so the writer can call `pkg::IsInstallerOwnFile` and drop `EqualsAsciiNoCase`.

The trailer moves into the format header as a builder, `UninstallerTrailer`, paired with a reader, `TrailerName`. That lets me delete `BuildUninstaller` here and in its declaration. `TrailerName` returns nothing when fewer than 4 bytes follow the image, when the length exceeds `kMaxTrailerName`, or when the bytes run short. A huge length read from a damaged file therefore never drives an allocation. The round-trip test should build the uninstaller from the image plus the trailer. It should check that the last 8 bytes are the length 4 followed by "KOVA", and that `TrailerName` reads "KOVA" back at the image size.